Dropping a folder onto the window imports nothing useful, because the folder is handed on as if it were one file. A dropped folder should bring in the image files directly inside it, in the order a file manager shows them (p9 before p10, case ignored). A photo removed on the edit page should also be left out of the export.

Today importUrls turns each URL into a local path, or keeps the URL's text when it names no local file, and passes that list to m_importer.start. A folder path is passed through like a file path. I want the expansion kept out of CvImage: a helper beside localPathFromUrl takes the URL list and returns the paths. For a folder it returns the readable files matching OpenCV's extensions, sorted with a numeric, case-insensitive QCollator. The C locale's collation does not handle numbers, so English stands in for it there. Non-local URLs still go through as text so they are reported as unreadable.

Removal is the other half. CvImage keeps its own m_imageArray, appended in list() and never pruned, so it would drift from PhotoList once rows can be removed. I'll drop the copy and have imageArray() derive from m_photos. imageArrayChanged then follows PhotoList::countChanged, so list() no longer emits it itself. PhotoList gains a remove that deletes from the last row up, so the rows still to remove keep their numbers. The test should drop a folder holding p10, p9, P11 and a readme, and expect three rows in the order p9, p10, P11. It then deletes the middle row on the edit page and checks that only the other two are exported, under their original index names.